The UI port interface lives under dialogs, so the CLI, mapout, settings, tiles and integration code all depend on the dialogs layer just to report messages and progress. Move the interface to a common home so that non-dialog code no longer reaches into dialogs for it.

Right now the CLI command header includes "dialogs/ui_port.h" and spells the type dialogs::UiPort in CommandContext::ui and in Main's signature. The same pattern shows up in the project Save, AddField, LoadFromRegistry, GetLogFile, FilterBySelection, ProgressPass, OpenRasterWorkspace, SetRasterSpatRef and the integration interface's AddGoogleRasters and Save. UiPort is a plain abstraction for messages and progress, so having it under dialogs makes headless code such as the CLI depend on the GUI layer. I'm moving the header to common/ui_port.h next to abort_flag.h. The type leaves the dialogs namespace and every reference becomes plain UiPort.

Every includer and every qualified use has to change together, and the definitions must match their declarations, for example Main and ProgressPass's constructor and Clear. I still need to look at the other call sites, the dialogs implementations of the port, and the build file lists. Behaviour stays the same. The real check is that everything compiles and the existing CLI and mapout tests still pass. The formatter reflows a few touched lines.